When a game is started from a folder the player cannot write to, such as an installed copy under a system directory or a read-only mount, the player has nowhere to put its message log and its temporary files. The log is lost, so problems go unreported, and temporary files fail for lack of a place. The log and temporary files should still work in that case. Each should go to a sensible per-user or system location instead of the game's folder. The log should say, once, that the usual place was refused and where its messages went.

Today OpenMessageLog builds gLogFileName from the current folder and opens "messages.log" there for writing. If fopen fails, the log target is a wxLogStderr with no file, and the crash dumper gets -1 as its descriptor. On a read-only game folder, nothing is written to disk and no one is told why. Likewise, InitPlayer fills an empty settings.tempPath with the current folder plus "/tmp/" without checking it, so TTempFile is pointed at a folder it may never be able to create.

For the log I want a fallback in a per-user state location. That means $XDG_STATE_HOME/brelloquin, or ~/.local/state/brelloquin when the variable is unset or empty, which follows the usual XDG convention. The log stays in the current folder first, because players and support expect it there. Only when that fopen fails do I make the fallback folder with wxPATH_MKDIR_FULL and try again, under a wxLogNull so the attempt itself makes no noise. gLogFileName has to follow the file that is actually open. TCrashDumper::SetLog takes its folder from gLogFileName, so the crash report then lands beside the fallback log. Once a file is open I log a warning naming the refused path and the new one. The warning comes after the target is set up, so it reaches the file. If both attempts fail, the behaviour is the same stderr-only logging as before, and no warning is logged.

For temporary files, DefaultTempPath keeps "tmp/" under the current folder when it can be used. That is the case when it already exists and is writable, or when it doesn't exist but the current folder is writable, so it can probably be made. Otherwise it returns an empty string. TTempFile already treats an empty path as the system's temporary folder. TTempFile also needs its own fallback: an explicit or stale path whose mkdtemp fails should fall back to the system folder and warn once per SetTempPath. That belongs there, not here. The writability check is only a guess, and the TTempFile fallback covers the cases it gets wrong.

Edge cases to keep in mind: XDG_STATE_HOME set but empty must use the home default. A fallback folder that already exists must not stop the log from opening. An existing read-only "tmp" must give an empty path, not the local one. Tests should run in an unwritable current folder and check three things: the log ends up under the XDG state folder with the warning in it, gLogFileName points there, and DefaultTempPath is empty. In a writable folder the old behaviour should be unchanged.